The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line helpers keep their bodies on the same line as the signature while others do not. Trailing comments in the same block do not line up. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn in their own change. I want the test files, including the HTTP request tests, brought to the single agreed style so that the formatter leaves them untouched. Test behaviour must not change at all.

The HTTP request test file works, but its layout reflects whoever wrote each piece. The `Utf8` and `Local` helpers are one-liners with the body on the signature line. The idle check in `Renew` is one long `EXPECT_TRUE(PollUntil(...))` line. The same goes for the `kStopsInTheBody` raw string, the `SendAll` calls that build response heads, and the `duration_cast` in the timeout test. The anonymous struct in the cancel-or-close test has three trailing comments, and they start at different columns. None of this is wrong, but a formatter pass on any nearby edit would drag all of it in as noise.

The cause is simply that the code was never run through one formatter configuration. The other test files show the same drift: the socket, check-in, paths and string tests each show some of long lines, single-line helpers and misaligned comments. So the fix belongs to the whole test tree, not just this file. I'll apply the same rules everywhere so the style stays consistent across files.

I'm letting the formatter decide rather than hand-wrapping. Hand edits would drift again the next time someone touches the code. The existing one-line helpers suggest another option: allow short functions on a single line and leave `Utf8`, `Local`, `NewStream`, `Idle` and `ExecutableDir` alone. I'd rather expand them. That way every function body sits the same way, and the rule doesn't depend on body length. The same reasoning applies to wrapping. Where a call is too long, the formatter breaks between arguments, or after the opening parenthesis or after `=`. When it breaks after the parenthesis, it puts the arguments on the next line at a fixed continuation indent rather than aligning them under the first argument. That is why the `PythonSocketServer` constructions move their string onto a fresh line.

The edge cases are string literals. The formatter does not split literals, so the long raw string for `kStopsInTheBody` can only move to the line after `=`. Its contents stay the same, which matters because it is Python source run by the peer. The multi-part Python programs built with adjacent literals and `std::to_string` keep every fragment exactly as written; only the line breaks between the pieces move. Elsewhere the formatter will put adjacent literals like "h\xAC" and "i" on separate lines. I'll check that this reads acceptably, though the split there is not needed to stop the hex escape from swallowing the next character, since "i" is not a hex digit. Trailing comments in the states struct get aligned, and their text must not be reworded.

Nothing else needs to change in code. The declarations, lambdas, test names and expectations are identical, and only whitespace and line breaks move. The other files get the same treatment. That includes the check-in fixture, where the stray blank line before the class's closing brace goes away, and the string tests, where an over-wrapped `EXPECT_EQ` is joined back onto one line because it now fits.

No new test is needed, since no behaviour changes. What should hold afterwards is that every test builds and passes exactly as before, and that running the formatter in check mode over the test sources reports nothing to change. I'll also look over the diff of the string-literal lines by eye. That's the one place where a careless reformat could change the bytes a test sends or compares.